A merge's output cannot be plotted today. Passed to `mapmerge --plot`, it is taken as one file of a new merge, so it is held to 200 records. A merge of three files with 240 records is refused with "array bounds exceeded (161)". Users need to see a merged file drawn as the merge wrote it.

With `--merged` and exactly one file, the plot should:
- read up to 1000 records, keeping their times as they are;
- title the picture with the file's name;
- show the separate recordings inside it.

More than 1000 records, or more than one file with `--merged`, should be clear errors.

At the moment the plot has one way in, `read_plot_files`, and it treats every path as a file to be merged. A merged file therefore goes through the same limits as any input file. Going over the merge's capacity gives "it would be record 1001 of the merge". At the run level, the merge output in my test is refused with "array bounds exceeded (161)" and the summary "1 of 1 file would not merge". The cause is not a defect in reading. A merged file is simply not a file of a merge. Its times already carry the merge's offsets, and it may hold up to 1000 records.

So I want a separate reader, `read_merged_plot_file`, that takes one host path. It keeps the times unchanged, titles the picture with the file's name, and fails at record 1001 with its own message: "record 1001 is more than the 1000 records a merged file may hold". The merged file does not record where each input file began, so the files have to be recovered from the times by `merged_files`.

The merge lays each file 40000 further on than the one before, and a recording spans far less. So I start a file at the first record and at every record whose time is at least 20000 above the record before it. I could split wherever time goes down instead, but that is wrong: a time that goes back inside a file must not start a new one. I also do not want to assume each file starts at a multiple of 40000, because files can begin at times of their own. Files are named "#1", "#2" and so on in order.

The edge cases the tests should pin down are these:
- no records gives no files;
- a single run of times gives one file;
- files beginning at 5, 40000 and 120300 give three files, since a file with no records leaves no gap marker of its own;
- a step back from 100 to 50 stays in the same file;
- a step of 19999 stays in the file, while 39999 after a 0 start (a step of 20000) begins a new one.

The reader test also checks that channel values survive, that the title is "m.txt", and that the last file starts at 80000 with 2 records.

Around this, the options need a `merged` flag. Passing two files with it must fail with "--merged draws one merged file, not 2 files". The usage text and the English and Japanese help gain "[--merged]". An end-to-end run should merge 100, 80 and 60 records, then draw the result with `--merged` as 240 records in 3 files. The same file drawn without `--merged` should still be refused and write no picture.